Several test files each carry their own copy of the helper that runs the server's gfix tool. That helper passes the password through the environment, never the command line. The same goes for helpers that create and read back the Czech text database. The copies have already begun to drift. Running gfix should live in one shared test support place so every test calls it the same way.

In the OpeningDatabase fixture, Gfix does all the work itself. It sets ISC_USER and ISC_PASSWORD, builds a "gfix" command with the path on the private server quoted, reads the output through popen, and unsets the variables. It then asserts that pclose returned 0, printing the command and output on failure. Another test file has a near-identical free function. I am moving that logic into a shared support helper, test::Gfix. It returns an empty string on success, and otherwise the command plus what gfix printed.

I return a string rather than asserting inside the helper because a shared non-test function can't use ASSERT_EQ meaningfully. Comparing the result with "" at the call site keeps the failure message and the early return from the fixture method. The fixture keeps its Gfix wrapper so existing callers don't change. It still prefixes the path via OnPrivate, so the server name is decided by the fixture. The support header needs a declaration, and the support source the cstdio and cstdlib includes for popen and setenv.